Opening the usage history touches more memory than it needs to. The history is a small SQLite file that is read and written a few rows at a time, but every start pays up front for a bulk of page-cache memory that mostly goes unused. By our reckoning that bulk is a tenth of what opening the history costs. Startup footprint matters for a background tool like this. The history should open at the same cost as its real work, with no change in behaviour, results or error handling.

Today UsageDatabase::openOnce closes any previous connection and opens the file through QSqlDatabase. It leaves SQLite's process-wide defaults alone. The page cache in those defaults starts by laying out room for twenty pages at once and writes each of them at the first read. My estimate is some thirty-five pages of memory touched at every start, and the history never needs most of them. SQLite can be told to take pages only as they are needed, by calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer. That only works before SQLite is first used in the process. Afterwards it returns SQLITE_MISUSE and nothing changes, so the worst case is the cost we pay now.

I'll do the call once, behind a function-local static, at the top of openOnce before anything else. Reopens after corruption handling and later opens then don't repeat it. The return value is deliberately ignored. A refusal is harmless, and there is nothing useful to report. If some other part of the process has already started SQLite, the setting just doesn't take, and that is acceptable.

Calling sqlite3 directly means including sqlite3.h. I have to check that the build links the same SQLite that Qt's driver uses; otherwise the setting configures a different library instance and does nothing. With the header available, the hand-written SqliteCode enum can go. isCorrupt and isBusy should compare against SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED, which are the same values the enum held. A test should check that open, busy and corrupt handling behave exactly as before, including reopening twice in one process.